Saved communication logs should get the same permissions as any other new file the user creates, as set by their umask: private under 077, readable by group and others under 022. A log is a new file with a timestamped name, so it should neither come out more private than the user asked for nor more open. Other tools and people that the user allows to read their files then see the logs too.

The save button writes the log into the "logs" folder. The earlier test shows a failed write leaves no partial file, so the write probably goes to a temporary file that is then moved into place. A temporary file made that way is probably created owner-only, and that mode stays on the final file whatever the umask says. Forcing a fixed 0644 afterwards would be wrong as well, because it ignores a user who set 077. The log is always a fresh file, so it should get the mode the process would give any new file: 0666 less the umask. This differs from the editor's save path, which replaces an existing file and keeps that file's mode. Reading the umask needs care: setting it and putting it back briefly changes process state, so I will check how the shared write code already does this.

The test saves under umask 077 and under 022 and expects 0600 and 0644. It clears the logs folder before each run so exactly one fresh file exists. It restores the umask right after the click and compares only the permission bits under perms::mask.